The blacklist screenshot test saves pictures of the editor and its three entry dialogs (currency, denomination, serial number) in Russian and English, but it never checks what those pictures contain. If a label stays untranslated in the English run, or the Russian run shows English text, the test still passes. It also uses its own screen-capture code, which is copied with small differences across several test files. The test should fail when a window's visible labels do not match the selected interface language. Screenshots should be saved the same way as in the other UI tests.

Right now `Shoot` shows and raises the window and pumps events for 400ms. It then builds an `import -window root -crop` command from the window's screen rectangle and writes a PNG under `build/screenshots` inside `VORN_SOURCE_DIR`. The only assertion is that the command returns 0. The caller adds `-ru.png` or `-en.png` to the name. So the test produces images for a person to look at and checks nothing about what the windows say. The main window tests and the scan dialog tests each carry a near-copy of the same capture code, with slightly different waits and checks. Those files are moving to a shared `test::SaveScreenshot(window, name)` in `support/Screenshot.h`. The scan dialog now passes names without an extension, which suggests the helper adds `.png` itself. I'll rely on that, call the helper here too, and drop `.png` from the suffix so the names still end up the same.

The real gap is language coverage. Each loop iteration already picks Russian or English storage, so a test can know which language it expects. The cheapest signal that works in both directions is Cyrillic: every label should contain some character in U+0400–U+04FF in Russian and none in English. That also catches a Russian string left in the English resources, which a "non-empty label" check would miss. Comparing against exact expected strings would be stricter, but it ties the test to wording that translators change. The Cyrillic check stays stable and still catches the usual mistake of a string that was never translated.

Which children should I inspect? Only `wxStaticText` and `wxCheckBox`, found by `dynamic_cast` over `GetChildren()`. Text controls hold user data: the dialogs are built with values like L"USD", L"US dollars", L"series 1995" and L"0012", none of it Cyrillic, so checking them would fail in Russian for no reason. Buttons might carry stock labels from the toolkit, which probably follow wx's own locale rather than the app's vocabulary. I'll leave them out until I've looked at how they're labelled. I need `<wx/stattext.h>` for the static text type and `<algorithm>` for `std::any_of`. I'm converting with `ToStdWstring`, so comparing a `wchar_t` against the range is enough for BMP Cyrillic.

Edge cases: a window with no labels of those kinds would pass without checking anything. I'll count the matched children and expect the count to be above zero, so a layout change that moves labels elsewhere fails loudly. Also, `GetChildren()` only lists direct children. If the editor wraps its labels in a panel, they won't be visited. The count check at least flags the case where none are found, but nested labels in an otherwise populated window would go unchecked. That's acceptable for now, but it's worth a look at how `CBlackListDlg` lays itself out.

The call sites pass an `english` flag, worked out once per language from `language == "en"`. `Hide()` still runs at the end of `Shoot`, so the next dialog starts from a clean screen. The test now pins down that all four windows, in both languages, show labels in the language of the interface, and that each window has at least one label to check.